Test runs leave their temporary files behind in the temp directory. The files are named after the process id and the test, so they pile up across runs and builds. Every file a test asks for should be deleted automatically when the test process exits.

Right now temp_path only builds a name. It joins testing::TempDir(), a "kiln_" prefix, the pid, the suite and test names when a test is running, and the caller's name, then returns it. Nothing remembers these paths, so nothing ever deletes them unless each test cleans up after itself, and probably most tests don't. Every run then leaves more pid-stamped files behind.

The fix I want is to record every path temp_path hands out and remove them all when the process ends. A function-local static vector whose destructor calls std::remove on each path does that with no change at call sites. Static destruction runs at normal exit, after the tests finish. A crash would skip it, which is acceptable here. std::remove on a path that was never created, or that a test already deleted, simply fails quietly, and the same goes for duplicate entries. Threads that call temp_path at the same moment would race on the vector. That probably doesn't happen, but it needs a look. A test could create a file through temp_path, run the temps() destructor logic, and check that the file is gone.